The deploy log records each delivered name as delivered as soon as it is staged, even when the release is then never put in place. It also says nothing when a volume lacks room for staging. The log and its counts should tell the truth about both.

Today NameSettled writes a name's line at once, and Count adds to delivered and counted for kDelivered. StageAndCommit can still fail afterwards: the fence may be crossed, or CommitRelease may fail. The log then claims deliveries that never landed. My fix is to hold kDelivered records in a staged_ vector on DeployRecord. A new ReleasePlaced(bool) writes them out. When placed, it counts them as delivered and counted. When not, it marks their action "staged, not placed" and counts them in notPlaced. End calls ReleasePlaced(false), so a run that stops early still writes those lines instead of dropping them. I chose to defer rather than write now and correct later, because lines already written cannot be taken back.

The header also gains ShortOfSpace, which takes the folders, needed and free values so the room check before staging can write a space line. A test should pin down three things. A failed commit gives "staged, not placed" lines and notPlaced counts. A placed release counts delivered. An early End still flushes the staged names.